The beam and panel fact tables each rework details the level already knows. The beam table finds a member's start and end joints by searching the whole member list every time it is built. The panel table and the selection summary rebuild panel bounds from loose coordinates and write the bounds text in their own way. Other places that describe a panel, such as the hover text and the comparison report, have their own wording as well. Panel bounds should read the same wherever they appear, and beam joints and panel geometry should come from the level's data.

Today `beamTable` calls a local `memberEnd` helper. It loops over `document.members`, returns `found.start` or `found.end` for the matching member number, and quietly returns 0 when no member matches. That makes a linear search for each joint row. The 0 also goes into `write.jointText` looking like a real value. On the panel side, `PanelFacts` carries a `SlabPanel` plus separate `x1`, `x2`, `z1`, `z2` values. `panelTable` and `selectionSummary` each join those into their own "X … to …, Z … to …" string through `write.metres`. The spans row subtracts the coordinates by hand. The comparison report has a private bounds formatter with a dash and no decimal separator, so the same panel reads differently depending on where the user looks.

The root cause is that per-level geometry has no single owner. Other consumers are moving to a level model: the pointer hover looks up `document.level(view_.level)` for its `beams` and `panelAt`, and the schedule reads panel bounds, spans and loads from it. These tables should draw on the same source. A panel in the facts now holds its `bounds`, a `PanelBounds` with `spanX()` and `spanZ()`, next to its grid `lines`. The beam facts hold their start and end joint numbers directly. With that in place `memberEnd` can go, along with its silent fallback to 0.

For the text, I want one shared bounds formatter in the structure text header. It takes the decimal separator, and the facts table, the selection summary and the comparison report all call it. I could keep formatting inline here and only switch the inputs to `bounds`, but then the wording drifts again. Panel spans still go through `write.metres` on `bounds.spanX()` and `spanZ()`. The grid-lines row keeps reading `ix`, `ix2`, `iz` and `iz2`, now from `lines`. `beamTable` keeps the `document` parameter because `Writer` still needs it.

Other code has to follow. Whatever builds `BeamFacts` must fill the joint numbers. It probably reads them from the level's beam data, and I need to check how it handles a member with no matching entry, since the 0 fallback no longer exists here. Whatever builds `PanelFacts` must fill the level panel and drop the loose coordinate fields. The comparison report's own bounds helper goes away in favour of the shared one. The hover text's panel description should probably use it too, which needs a look.

Tests should pin the exact "Bounds" row and the panel label in the selection summary, because those strings now come from the shared formatter. They should check the text under both a point and a comma decimal separator. They should confirm that the spans row equals the bounds differences. A beam test should give known joint numbers and check both joint rows, including a case where start and end differ, so that swapping them would fail. For the comparison report, expected bounds strings need updating to the shared wording.